When a plant file is opened whose pipe or environment compositions do not add up to 100 %, the user is not told. They only find out later, when the engine refuses a run. Such a plant should still open, and the user should be warned right away which compositions are off, so they can be mended in their editors.

The composition editors are being loosened. Instead of refusing a total other than 100 %, they will ask the user and let them keep it. That means plants whose compositions do not add up can be saved, and the shipped air compressor with N2 at 78 % is one example. OpenFileDoc loads the document, calls CleanUpPolygons and updates the views, and says nothing about such totals. The user discovers the problem only from a refused run. Refusing to open the file would strand the user, because they could not reach the editor to fix it. So the file has to open whole, with a warning.

After Root.UpdateViews(OpenedHint), I'll ask the document for a description of its faulty sums, probably a new CompositionSumFaults that returns an empty string when everything adds up. If the string is not empty, I'll Say it with the file name under "Corvane message" and an exclamation icon. The message should explain that the engine refuses a run when a pipe's medium is off, but only warns about the environment's. The test should open the altered example and check for exactly one warning, naming the pipe, the medium and the total. After the composition is mended and the plant saved, reopening it should produce no message at all.